When a query is opened, every cell of every row is turned into a QString straight away and stored alongside a separate null flag per cell. For large result sets this is slow and memory-hungry, because most cells are never read, or are read only as numbers. Results should be held as the engine's UTF-8, and a cell should become text only when it is read. AsString, AsInteger, AsLargeInt and IsNull must return the same results as now, and Close must still free everything the query holds.

Today TADOQuery::Open steps the statement and, for each cell, asks sqlite3_column_type whether it is NULL. It then builds a QString from sqlite3_column_text and its byte count, and pushes that string onto m_cells and the flag onto m_nulls. Field hands out a TField that points at the stored QString. AsInteger and AsLargeInt read through that pointer with m_text->trimmed(). The cost is one QString allocation per cell plus the UTF-8 to UTF-16 conversion, paid up front for data that may never be touched.

I want to append each cell's raw bytes to one std::string, m_text, and record an offset and a size per cell in a small CellSpan, with size -1 marking null. TField then holds a char pointer, a length and the null flag, and AsString converts on demand. This also takes the place of the std::vector<bool> of nulls. I considered keeping a QByteArray per cell, but that is still one allocation per cell. A single buffer with spans avoids that. Handing out pointers into m_text is only sound because m_text stops growing once Open finishes. The returned TField is valid only while the query stays open, as before.

Edge cases follow. sqlite3_column_text can return null for a NULL value, but also when the conversion fails. So I mark a cell null only if there is no text and the type is SQLITE_NULL; any other missing text becomes an empty, non-null cell. The bytes count is read after the text call, and when there is no text I append a zero-length "" instead of a null pointer. Field clamps the size to zero when building the TField. AsInteger and AsLargeInt now go through AsString(). Close must clear m_text, and m_nulls goes away. Tests should pin down NULL against an empty string, and non-ASCII text round-tripping unchanged. They should also cover integers with surrounding spaces, several rows and columns coming back in the right positions, and reopening after Close.